The quote-lines benchmarks only measure Velk the way the existing BM_VelkQuoteLines case feeds it. The tally's quote test takes each line on its own, without LF, and most lines are refused at their first byte. Nothing measures that per-line path, so add a benchmark for it that can be compared with the others.

BM_VelkQuoteLines and BM_OnigurumaQuoteLines already time the quote pattern over the same corpus. The Velk case does not exercise the engine as the tally's quote test uses it. That test hands lines one at a time, without the LF, and most of them fail on their first byte. The cost that matters there is probably per-call setup plus early rejection, and that is not what the bulk case measures. I will add a sibling benchmark that loops over Lines(), calls Velk().MatchLine on each line, and counts a line as quoted when the result is greater than 0.

I will reuse the existing helpers Velk(), Lines() and TotalBytes(). SetBytesProcessed will use iterations times TotalBytes(), so throughput figures line up with the neighbouring cases. The counter goes through DoNotOptimize so the loop is not elided, and the unit is milliseconds to match the others. The benchmark only needs to build and produce plausible numbers. Checking that its quoted count matches the bulk variant is a sensible sanity check, not something the benchmark itself asserts.